The viewer's input behaves slightly differently on each platform. Windows, X11 and the web build each turn raw events into key, move, click and double-click handling in their own way. Windows, for example, uses the system's double-click detection while X11 runs its own click tracker. The tests cannot catch any of this, because they only check which request code a handler stores. I want keys, pointer moves, clicks and double-clicks to behave the same everywhere, matching the README's input table and the window caption. The tests should check what the user actually sees the animation do.

Today the handler tests build a bare PlaybackState and call Picture1_KeyPress, Picture1_MouseMove and Picture1_Click directly. They then assert on fields such as request, delayCount and runningBackward. That only proves each handler writes a code. It does not prove the loop turns that code into the right movement. Each platform also feeds those handlers its own way. Win32 registers CS_DBLCLKS, sends WM_LBUTTONDBLCLK to Picture1_DblClick and tracks pressedOverPicture_ with OnLeftButtonUp. X11 keeps a clicks_ tracker with Press and Release. The web build has a private Dispatch over its queued Key, Move and Click events. That gives three translations from raw input into playback requests, and nothing ties them together.

I want one dispatcher that every platform feeds. Its events carry pixels and event times: typed, moved, pressed and released. Click and double-click recognition then happens in one place under one set of rules. Keeping per-platform translation and adding tests to each would leave Win32's double-click timing tied to system settings, and there would still be three code paths to keep in step. So Win32 drops CS_DBLCLKS and forwards every WM_LBUTTONDOWN and WM_LBUTTONUP with GetMessageTime. X11 forwards button times as the server's milliseconds, which wrap at 32 bits, so the dispatcher's time arithmetic has to handle that. The web queue passes its events straight through, and its Move kind becomes PointerMove. Activation also moves out of the event handlers. Each Run pumps events until it is active and then calls window_.Play. This probably needs a look at how Play reaches the shared dispatcher while the loop runs.

The tests should exercise that shared path together with the real loop. My plan is a small viewer fixture. It runs RunStartSequence and uses a Playback with zero idle steps. It feeds events through the dispatcher and reads movement as per-pass steps. Each step is the position difference folded into the range around zero modulo kFrameCount, so a wrap from the last frame to the first still reads as 1 or -1.

Next comes what each key should do, in frames. '+' and ',' run forward from a hold with a first jump of two and then ones. '-' does the mirror image. '/' stops a run where it stands and otherwise steps one back. '*', '.' and space stop a run and otherwise step one forward. Any other key changes nothing, including carriage return, tab, 0, 0xE9 and -1, and kKeyEnter on a hold does not move. Escape must raise QuitCalled even in manual mode. The caption becomes a checked promise. Every non-space character between "Use:" and "mouse" must visibly change the run, there must be exactly five of them, and "ESC to quit" must be present.

For the pointer I measure IdleIterations rather than raw delayCount. It should be 1 at the top or left edge and rise steadily towards the bottom-right. At the far corner it should be about 11,350, and just left of the window it should be 0. The scale at the edges is covered too: lastPointerY should be about 25.45 on the lowest visible row, and the right-most column should map to about 14.86.

Manual mode has the subtle cases. Entering it by a click stops nothing. The first move stops the initial run one frame on. Moving down steps forward, and moving up steps back exactly once per pass however far the pointer travelled, with delayCount at kManualDelayCount. A second click resumes the run saved when manual mode began. If that saved state was a hold, the second click leaves the picture still.